The browser-link WebSocket server cannot build or run anywhere but Linux/POSIX. Its constructor opens a wake pipe with pipe2, the loop waits with poll over raw descriptors, the destructor closes pipe ends with ::close, and a connection refused for being over the limit is closed with ::close too. These are all Linux calls, so the server blocks a Windows port that other parts of the project are already moving toward. The server should work the same on both platforms: it should accept connections, refuse the extras, wake promptly when asked, and shut down cleanly. None of that behaviour should change on Linux.

Right now the server file mixes the protocol logic with POSIX plumbing. The constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and keeps the two ends in m_wakeRead and m_wakeWrite. The destructor calls Stop and WaitUntilDone and then closes any end that is non-negative. Wake writes a single byte and ignores the result, because a full pipe already holds a wake-up. PollOnce builds a pollfd vector from the wake pipe, the listener handle and each connection handle, then waits WAIT_MS. It drains the pipe, lets the listener accept, and walks the connections in step with the polled slots, since new connections are appended and were not polled. It calls OnReadable on POLLIN and OnSocketError on POLLERR, POLLHUP or POLLNVAL, and removes any connection that Failed. AddConnection calls ::close on a handle once MAX_CONNECTIONS is reached.

I could scatter #ifdefs through this file, but the header is already the natural seam. Wake and the wait are the only truly platform-specific parts. So I move OpenWake, CloseWake, Wake and PollOnce into per-platform files (VornWebSocketServerWait*.cpp) and declare OpenWake and CloseWake privately in the header. The constructor and destructor then only call those hooks. Windows can back them with a socket pair or an event and WSAPoll or select, and the POSIX file keeps the pipe and poll code word for word. That keeps this file free of fcntl, poll and unistd. The refused-handle close in AddConnection goes through vornSocketClose from VornSocketSystem, because on Windows a socket needs closesocket, not close.

A few things must carry over exactly into the platform files. The destructor must keep ending the body before CloseWake runs, or the loop could still be polling a closed wake handle. The wake object must tolerate a failed open, as the >= 0 checks do today, so Wake and CloseWake stay no-ops. The wait must still poll only the connections that existed when it started and pair each one with its own slot. It must still drain every pending wake byte so one Wake does not cause repeated spins. I also need to check that VornSocketSystem exists with a close helper on both platforms and that the build picks the right Wait file per platform.

Tests should cover these behaviours. A Wake from another thread should end a wait well before WAIT_MS expires. A connection beyond MAX_CONNECTIONS should be closed straight away and the server keeps serving the others. A peer hang-up should lead to the connection's removal. Destroying a running server should return cleanly. Running these on both platforms would show that the split does not change behaviour.